The command-line test suite has a case about file names whose bytes are not UTF-8. It runs the program through /bin/sh and printf and makes such a name with a raw rename. That only works on file systems that accept invalid UTF-8 names. It also leaves behind a file that Qt cannot name, so a separate cleanup hook has to unlink it. We want this case out of the suite. The remaining tests should then run on any machine without depending on the file system or the shell, and without leaving files that need special handling.

Today `nomsHorsUtf8` copies `entree.P03` to `cafe.P03`. It then uses the C `rename` to move that file to a raw byte name ending in `caf\xe9.P03`, and accepts an existing file as a fallback through `access`. It launches `baltor` through `/bin/sh -c` so that `printf` can produce the bytes `\351` in the arguments. It expects exit code 1 with "son nom n'est pas écrit en UTF-8" when reading, and code 2 with "n'est pas écrit en UTF-8" when writing. Last, it compares the folder listing before and after. Because `QDir` cannot delete a name it cannot decode, `cleanupTestCase` calls `unlink` on the raw path.

The trouble is the test's dependencies, not what it checks. It needs a file system that accepts invalid UTF-8 names, a POSIX shell at `/bin/sh`, and a `printf` that handles octal escapes. It also pins exact French message fragments, and it needs C calls that no other test in this file uses. Where a file system rejects or normalises such names, the setup fails, or it passes against a different name than intended. I am removing the case rather than guarding it with skips per platform. Those skips would keep the shell indirection and the raw-byte cleanup, and it is unclear they would make the check reliable. Whether the program's own handling of non-UTF-8 names is still covered somewhere else still needs a look.

With the test gone, `cleanupTestCase` has nothing left to clean, so it goes too. `rename` was the only user of `<cstdio>`, and `access` and `unlink` were the only users of `<unistd.h>`, so both includes can drop. `<sys/resource.h>` and `<sys/stat.h>` stay, since they are kept as includes. I should check that nothing else in the file needs `F_OK` or another symbol from those headers.

For verification, the file must still build without the two headers and the remaining slots must pass. The check just above stays as it is. It asserts that no `.baltor-*` files remain in the test folder, and it is still the guard against stray files in the temporary directory.